The receipt test files no longer compile when the build merges several test sources into one translation unit (a unity or jumbo build). Their anonymous namespaces and helper names collide across files, and the program's own Aviso clashes with the test helper's Aviso. Each file should build cleanly alongside the others in a shared unit.

Today this test file puts its tests and helpers in a file-level anonymous namespace and pulls in everything from recibo_teste with a using-directive. That works when each file compiles alone. Once several test files share one unit, all of their anonymous namespaces merge into a single scope, so helpers with the same name in different files collide. There is a second problem: the program's own Aviso may also be visible in that unit, and the unqualified name becomes ambiguous against the Aviso brought in through recibo_teste.

I'll wrap each file in a named namespace unique to that file, such as recibo_entrega_testes here, keeping the inner anonymous namespace. I'll also add a using-declaration for recibo_teste::Aviso, because a using-declaration takes precedence over the directive and resolves the ambiguity. Renaming every helper per file would be noisier and more fragile, so I'm not doing that.

The sibling receipt test files (fuzz, printing, conferência) need the same treatment. A unity build with these files grouped together is what proves the fix. The TEST and INSTANTIATE_TEST_SUITE_P macros should still register the same tests inside the named namespace, but that is worth confirming.